Saving a document makes an extra full copy of the file's on-disk bytes. The helper that prepares those bytes takes a view and then copies it into a new string, even when the caller in saveTo already owns a string it has no further use for. For large files this holds the contents twice in memory during a save. Saving should hold the disk contents only once, with no change to the saved output.

At present buildFromDisk takes diskBytes as a std::string_view and immediately calls prepare(std::string(diskBytes)), so every call allocates and copies the whole file. In saveTo the caller already owns a std::string named disk, passes it as a view, and does not seem to use it again after building the save text. The copy is therefore pure overhead, and it peaks at twice the file size. I'll change buildFromDisk to take a std::string by value and std::move it into prepare. saveTo can then pass std::move(disk), and the bytes flow through without any copy. This is simpler than adding a second overload alongside the view version, and it keeps a single code path.

DocumentSession::buildSaveText keeps its public std::string_view signature. It has no owned string to give, so it builds one explicitly with std::string(diskBytes), which keeps the single copy it already makes. I still need to confirm that disk really goes unused in saveTo after the move. If it is read later, say for a comparison or for error reporting, the move would be a bug. A comment on buildFromDisk will note that the bytes are taken rather than copied. Tests should show that the saved text is unchanged, including when the file starts with a byte order mark and under each SaveLayout.